In the artifact menu, every artifact icon looks the same whether or not the player can pick it right now. A player only finds out an artifact is out of reach when the server refuses the choice. The menu should mark the artifacts the player cannot choose yet: dim them and show a padlock on them, so that locked and available choices can be told apart at a glance. The marks must agree exactly with the rule the server uses to accept or refuse a choice. Otherwise the menu would mislead players, either by showing something as open that the server will refuse or by locking something the server would allow.

Right now drawArtifactMenu walks the artifacts of each role. Where relevant it draws the criterial frame behind an icon, then calls drawIcon at side 0.066 and moves x along by 0.1. Nothing about the player's progress reaches this loop. The server already decides whether a choice is allowed through isArtifactUnlocked, which takes a player_t and looks at the role, priv.roleTM (the role-change cooldown), priv.zEnergyMax and the criterion counters. The menu only has a frame_view_t, which holds the view's copies: self.sub.Player.role, status.priv.roleTM, status.priv.zEnergyMax and criteria.

I don't want to write a second, client-side version of the unlock conditions, because it would drift away from the server's rule. Instead I'll add artifactLocked(r, a, view). It builds a zeroed player_t, copies in the four pieces the rule reads, and returns the negation of isArtifactUnlocked. The criterion field is a non-const pointer while view.criteria is const, so I'll const_cast it and add a comment that the rule only reads it. I should check that isArtifactUnlocked really touches nothing beyond those fields. If it reads some other part of player_t, the zeroed default would quietly give the wrong answer. The function goes in the header as well, with a note that the info screen is where the player learns what is missing.

For drawing, a locked icon gets setColor(0.38, 0.38, 0.38) before drawIcon, so the icon's texture comes out dimmed. After that, drawLock draws a padlock in the icon's lower-right corner using the blank texture: a dark outline first, then a gold body and shackle, then a dark keyhole. The outline is there so the lock can be seen on any icon colour. At the end drawLock sets the colour back to white, so the next icon is not tinted grey. I need to check that unlocked icons never inherit the grey. The grey is only set when locked is true, and drawLock always resets to white after it, so that holds as long as drawIcon does not change the colour in a way that matters. The lock offsets are worked out for an icon of side 0.066 whose corner is at (x, y), and they reach a little below y. Since the cell is 0.1 that should stay inside it, but it is worth checking on screen.

Cost is not a worry: building one player_t per icon per frame is cheap.

The test that matters is agreement with the server. For each role's artifacts, and across several player stages (a newcomer, some progress, a role change still cooling down, and everything earned), artifactLocked should equal the negation of isArtifactUnlocked applied to an equivalent player. The test should also count both locked and unlocked cases, so it cannot pass trivially when everything falls on one side.